Printing can go wrong without anyone noticing. A text may be lost between pages, drawn twice, shrunk until it is unreadable, or placed past the paper's edge, and the printout still counts as a success. Every text that reaches the page should be checked against the document, so that a faulty printout is refused with an error instead of passing silently. The check has to know, for each piece of text drawn, what it says, how large it appears and where it falls across the page.

The band engine's drawTextItem drops any text item whose baseline falls outside the band's top and bottom. It forwards the rest to the target painter and records nothing. To hold a printout against the document, I need a record of each kept text: its string, how big it ends up on the device, and its horizontal extent compared with the device's width. The engine is the one place every text item passes through, so it is where I enter each one into an Account. I pass the Account optionally through TextBand's constructor, defaulting to null so existing callers are unaffected. LaidOut::draw forwards it, and Paper's printing creates it, begins each page and asks for a verdict.

The sizes need care. The item's `at` is in the painter's local coordinates, so I map both the start and `at.x() + width()` through the target's world transform and take their min and max, since a mirrored transform could swap them. For the effective scale I use the square root of the absolute determinant, which handles rotation or uneven scaling reasonably. A font may carry only a pixel size, where pointSizeF is not positive. In that case I convert with the device's logical vertical DPI, which I hand to the engine together with the device width at construction.

A test should print a document whose text is known and check that every string is entered once per page. It should also check that a scaled-down layout reports the scaled size, and that text clipped by the band is not entered. Text running past the page width should produce a non-empty verdict.